The screaming head set into the facehugger cocoon picture looks wrong. Its skin reads as pale plaster: flat, cool, strongly rim-lit. At the small size the head is drawn at, the wide eye whites turn it into a mask rather than a suffering person. The face also looks laid on top of the resin mass instead of being swallowed by it. The head should read as living, warm skin. The eyes should be sagging and pained, still looking out. The resin should visibly take the neck and lap over the jaw so the face sits inside the cocoon. This applies to both the intact and burst versions.

In `cocoon(bool burst)`, the head is placed with its own transform. It is drawn by `face_model::screaming_head` with a single `pale` material. That material is a light, cool-ish colour with a fairly strong rim term (0.6) and none of the extra fields, so it shades evenly like plaster. Nothing else is done to the eyes, so they come out exactly as `screaming_head` makes them. Judging by the look, that is probably wide open whites. After the head, the skin blending is raised and the body and resin capsules are laid down. None of them reaches across the neck or the jaw line, so the face floats on the mass.

I'd rather not change `screaming_head` itself, since other pictures may use it. I'll keep all fixes local to the cocoon. First, I'll warm and darken `pale` and halve the rim. I'll also fill the trailing material fields for blotching and light glowing through thin parts. I'm assuming those trailing parameters mean what the comment will say, so I should check them against `model::Material`.

Next, for each eye side I'll add a dark crease capsule under the brow, and this stays in the burst case too. In the intact case only, I'll add a small dark-green iris sphere, a heavy-lid ellipsoid in the skin material half covering it, and a lower crease line. The burst head is drawn with `!burst`, presumably a different expression, so I skip the lids and irises there to avoid fighting its eye geometry. The brow crease still suits both versions.

For embedding the face, I'll add two more resin capsules at the heavier skin setting. One is a thick band across the neck below the jaw. The other is a thinner one up the side of the face, so the resin laps over the edge. Positions are in the head's frame, since the head's transform has not yet been restored, so they use head coordinates. Blends need checking so the resin doesn't swallow the mouth or the burst blood run that follows.

Testing this is mostly visual. A picture test could check that the head region has more warm than grey pixels, and that resin colour appears below and beside the face. It could also check the intact and burst files still differ around the mouth. The baked output will change either way.